The shared image utilities still carry a helper that renders a widget into an image, together with its header declaration and test. It seems to have no remaining use. I want it gone so this module stays focused on plain image work and no longer depends on widgets.

Alongside decoding screenshots, resizing and rendering thumbnails, this module still offers snapshotImage. That function takes a QWidget and a devicePixelRatio and returns a transparent-filled ARGB32 premultiplied image of the widget's size in points, with children drawn in. It returns a null image when the widget has no area. Because of it, the source file includes QWidget, the header forward-declares QWidget, and the test file builds real widgets. That ties a module described as shared by the capture, the screenshot list and the AI request to the widgets layer. I believe nothing calls the function anymore, though I still need to search the project to confirm it before deleting it.

I'm removing the function outright rather than deprecating it or moving it somewhere else, since an unused helper is only dead weight. The cleanup goes with it: the declaration and its doc comment, the QWidget forward declaration, the QWidget includes in both the source and the test, and SnapshotImageTest. The remaining tests, such as ResizeImageTest and RenderThumbnailTest, should stay as they are and keep passing. The build should also no longer need widgets for this module, which is worth checking in the build setup.